A recording's channels are hard-wired to two. There is the front file plus one "second channel", kept as a separate readable path, native bytes and count. Every consumer special-cases the rear: stills, incident reports, JSON output and the card-readability check. We want a recording to carry an ordered set of channel files, so code can treat any number of cameras uniformly. Output for today's two-channel recordings must stay the same.

Today VideoFileInfo keeps secondChannelPath, secondChannelNativePath and channelCount. The metadata loader fills them from the partner file and sets the count to 1 or 2 depending on whether the path is empty. Each caller rebuilds the pair by hand. WriteStills builds a fixed F/R array and skips empty paths. BuildIncidentReport tests the rear path twice. StopIfCardUnreadable checks channelCount >= 2 along with the rear bytes. Three fields have to agree with one another, and a third camera would touch every site. I'll replace them with a vector of per-channel entries, each holding a NativePath so the bytes and readable text can't drift apart. The entry is a struct rather than a bare NativePath because per-channel data, such as a time offset, probably comes next.

The count becomes channels.size(), so it is 0 until the metadata is read, not 1. Callers that need the front file before then would break. So ChannelNativePath(0) falls back to nativePath() whether or not the metadata has loaded, and returns empty for any channel the recording lacks. WriteStills should use max(size, 1) so an unread recording still gives a front still. The file letters F and R come from a ChannelLetter helper, with "C" plus a number for channels past those. The loader builds the vector through a shared function. A test should pin down: an empty vector before load; front-only versus front+rear after load; ChannelNativePath for 0, 1 and out of range; the letters; and that "rearRecording" and "secondChannelPath" come out null or empty exactly as before.